When a stop request cancels I/O to break a pending read, a write that is under way at the same moment can be cancelled as well. WriteAll then retries it, and any bytes that reached the pipe before the cancel are written a second time, so the output gets corrupted. The output should stay exact, with no bytes repeated.

In WriteAll, a failed WriteFile reports ERROR_OPERATION_ABORTED when a stop, which was meant to cancel a read, happens to hit the write too. While StopRequested() is true, the loop treats that as harmless and jumps back to the top with continue. That skips the code after the error check, and that code probably moves p forward and lowers n by put. A cancelled WriteFile can still have taken some bytes before it stopped and reported them in put, so the retry sends those bytes again.

I'll keep the same filter, so every other error and any abort without a pending stop still returns the error. A cancel that does pass the filter should fall through to the normal path rather than continue, so put is counted the same way as after a successful call. When put is 0, that path reaches the existing wait-for-room code for non-blocking pipes, and that should still be harmless before the loop writes again. A test should cancel a large write partway through while a stop is pending, then check that the reader gets exactly the bytes that were sent, once each and in order.